When a user turns off on-disk clipboard history (history=0), the outbox of undelivered snaps should still be kept and delivered in order once the service is back. The tray menu should also still list the snaps from the current session. Neither behaviour is pinned down when history is disabled, so it could silently regress. History being off must not mean losing notes or losing the menu's recent list.

The end-to-end test for "no delivery while a snap runs" starts the form with autoCopy on and default settings. It stops the server, copies text, and checks that the stored snap triggers delivery of the rest, leaving Outbox().Count() at zero. It never covers history=0. That setting probably controls whether history.dat is written, and the outbox may share that storage path. I want the test to guarantee that turning history off touches only the disk record, not queuing or the in-memory recent list.

Rather than adding a new test, I can reuse this scenario by passing "history=0\r\n" as the extra settings argument to Start. I then add two checks: history.dat does not exist in dir_ after delivery, and Outbox().Recent(10) still returns both of this session's snaps. The existing ordering and count assertions then also confirm delivery works without history. Whether Start already accepts that extra settings argument still needs a look.